Test scratch folders currently link the whole run directory's data folder. Anything a test or a spawned program writes into data/ (saves, pictures, scratch sources) therefore lands in the shared run directory. That pollutes it and lets cases interfere with each other. Writes should stay in the scratch folder, and the real data should still be readable.

In the audio test's laserInRun, a scratch folder is built by hand. It takes scratchPath, clears it with remove_all, recreates it, and then links dir/data to RUN_DIR/data with create_directory_symlink. The key-script, game-program, tap and demo helpers repeat the same four steps. Because data/ is one link to the real folder, a file the program creates under data/ is really created in the shared run directory. That is the leak. I want data/ to be a real directory in the scratch folder, with one symlink per file of RUN_DIR/data. Loaders still read the real files, and new files stay local.

Rather than patch five copies, I am putting this into one shared helper next to scratchPath in the header that runs child programs. Every caller, this one included, will use it. The per-file links are made only at the top level. Subfolders become links to whole directories, so writes inside them would still reach the shared folder; this probably needs a look. The demo test's withData=false case keeps making a folder with no data. A test should check that a file written into a scratch folder's data/ does not appear in RUN_DIR/data, and that the existing level and audio reads still work.